The installed-programs list reads only the machine's 64-bit Uninstall key. Programs registered in the 32-bit view (WOW6432Node) or under the current user's Uninstall key never appear, yet Wine's own uninstaller shows them all. Every program from all three sources should be listed, in this order: the machine key, its 32-bit view, then the user key. Each entry should read from and write to its own key, including comments and LoadKey. If the same key name exists in two sources, that is two separate programs. Callers also need a way to see which key an entry came from and its full path.

The test helper SeededKey always works on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. It deletes any old tree, creates the key, and deletes it again in the destructor with RegDeleteTreeW on a path under HKLM. That is enough as long as the list reads only the 64-bit machine view. Now the product is to list all three Uninstall sources, so the tests need to seed entries in the 32-bit view and in HKCU as well. With a hardcoded root and view, the helper can only put keys in one place.

I'll give SeededKey a Source argument and have the constructor work out a root_ and view_ from it. HKEY_CURRENT_USER is used for User and HKEY_LOCAL_MACHINE for the other two. The view is KEY_WOW64_32KEY for Machine32, KEY_WOW64_64KEY for Machine, and 0 for the user key. Cleanup has one catch: RegDeleteTreeW with a root and a path takes no view flag, so it cannot reliably target the 32-bit view. I'll use RegDeleteKeyExW with view_ instead. That function refuses to delete a key that still has subkeys, though. So in the destructor I first call RegDeleteTreeW on the open key_ handle with a null subkey. That clears its children within the view the handle was opened in. Then I reset the handle and delete the key itself with RegDeleteKeyExW. The protected_ case still restores a permissive DACL first, so the deletes can succeed.

In the constructor, the pre-delete of a stale key now uses RegDeleteKeyExW. A leftover key with subkeys from an interrupted run would survive that delete. RegCreateKeyExW would then just open it, which is acceptable but worth remembering. The CLI test's SeededEntry gets the same root/view treatment. The list output gains a field for the key path, which explains the field-count change there.

For tests in this file, the late-bound dispatch test should show that the entry's second interface, IProgramEntry2, is reachable through QueryInterface from the dispatch object. It should also show that GetKeyPath dispatches by name through that interface's own type information. The test should pin the exact string "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" plus the seeded name, and check that the result is a VT_BSTR. The broader ordering, source values, shared COM identity and per-source comment writes are covered by the new programs test elsewhere. That test relies on this helper seeding the 32-bit and user sources correctly.